With threads, a streamed table run lends the sink to the consumer. While R converts the held records into vectors, the worker sits idle, so parsing and conversion never overlap. The pipe should instead move finished records into a separate batch that the consumer reads while the worker keeps filling the tables. Memory across the two batches must stay bounded. A run driven by a custom source should also be able to take an encoding hook, which it cannot do today.

Today the pipe config has a held callback, and the pipe lends the sink. At the end, the sink's records belong to the consumer after QEL_PIPE_END, and a lending worker waits on the lent tables until they come back. A config that runs a source in place of the stream may not give an encoding hook at all, because the source has no way to install one. I am adding a hand_over callback next to held. Once the consumer has given the last batch back, the pipe moves the oldest records into the consumer's batch: a multiple of chunk, except at the end. It then reports QEL_PIPE_ROWS with an empty batch and goes on filling. That caps the live batches at two, as rows mode already does. Lending with a second pass over the same tables cannot give any overlap, so the move has to happen on the producer side, through tables_hand_over. Any status from hand_over other than QEL_OK stops the producer with that status. The final records also go through hand_over before END. busy_rows limits how far the worker runs ahead while the consumer holds a batch; 0 means up to one hand-over's worth. On the source I am adding set_encoding_hook, which may be null, and I am loosening the source comment to match.

Tests should pin down several things: that records keep arriving in whole chunks, and that the worker does complete records beyond those handed over while the consumer holds the batch. They should also cover that busy_rows bounds that lead, and that cancel or free during a hand-over joins cleanly, with threaded and unthreaded runs both covered.